When an install or removal of a Skill is cut off partway, for example by a killed process, the library keeps its debris. Staging folders stay forever. Index temporaries linger. A package folder with no index entry can be left half-deleted, and a later install of the same Skill keeps that broken folder instead of replacing it. Installs should clear such leftovers, while never touching a running install's staging folder. No deletion should happen in place while the library is locked. An install that would push the installed index past its size limit should be refused up front with a clear message.

Today install_skill stages the package in a folder named "install-{uuid}". Under the library lock and the installed-index lock, it calls activate_staged_package into package_dir, then reads the index, replaces the entry for the skill key, and writes the index back. If the old digest is no longer used, it calls remove_package_dir, which runs fs::remove_all in place on the package folder. That is where things break. A process killed during remove_all leaves a partial packages/<digest> folder that no entry names. Activation then finds a folder already there and probably keeps it, so the broken package survives the next install. A staging folder named only by a UUID gives no way to tell whether its owner is still alive, so nothing dares to remove it.

The fix is to make deletion two-phase. Under the locks I only rename things aside into staging/remove-{uuid}. The actual deletion happens after both locks are released, via a LeftoverBin that is declared before with_skill_library_lock and emptied at the end of install_skill. Its destructor also empties it, which covers early returns. The old digest goes through take_package_dir instead of remove_package_dir. move_to_free_name moves out of this file so that the leftovers code can share it. Staging names become "install-{pid}-{start time}-{uuid}" through new_staging_name. A sweep can then compare the recorded start time with /proc/{pid}/stat and leave a live install's folder alone, even one from another process. That is better than a plain age threshold, which could remove a slow install's staging.

The sweep needs to know which digests are referenced, so I read the index first now, before activation. If the index cannot be read, I sweep nothing, because I would not know what is referenced. I still activate the staged package, so a later install finds it once the index is repaired, and then return the read error. When the index is readable, I capture the referenced digests before the new entry is added. I call sweep_leftovers before activate_staged_package. That way an unreferenced partial folder for the very digest being installed is moved aside, and activation installs it fresh.

I also serialize the index up front. If it exceeds kMaxInstalledIndexBytes, I refuse with install_failed, naming the limit, before anything is swept or activated, and I remove the staging folder. A bad_alloc while serializing becomes library_unavailable. Then I write the already-serialized text with write_installed_index_text, so the size check and the write agree. This depends on serialize_installed_index and write_installed_index_text being exposed; that still needs a look.

There are edge cases. A take can fail, and then the entry stays where it is; a later sweep retries. Symlinks in the bin are deleted as links, never followed. Temporaries of the index (".tmp" plus six characters in the root) exist only under the locks, so sweeping them under the locks is correct. The staging cleanup after the lock block stays as it was. Library callers that use remove_package_dir, the removal path especially, need updating too.

Tests should cover these cases. A partial package folder without an entry is replaced by the next install and verifies clean. Stale install- and remove- entries and index temporaries are swept. A live install's staging folder, including one from a forked child, survives the sweep. An install over the size limit leaves the library untouched. The before_delete hook should show that deletion happens only after the locks are released.